Lists in RTF files do not survive a round trip cleanly. Old-style paragraph numbering that asks for a hanging label (\pnhang) is read as if the label sat flush, so the first line lands in the wrong place. On writing, lists keep the file's own list numbers, which can be larger than some other readers accept, and several levels from one source list may come out as separate lists. The written label text can also be wrong for bullet levels and for levels with no number. Written lists should number 1, 2, … in order, with correct labels and indents.

Reading first. The \pn destination fills a PnDef with format, start, indent, font and the before/after text, and turns it into a one-level list whose leftIndent is the \pnindent value. Nothing records \pnhang, so the level's firstIndent is never set and a hanging label is treated like a flush one. I need a new keyword id in the lists table and a hanging flag in PnDef. Because PnDef compares with a defaulted operator==, the flag also counts when two definitions are compared. When the flag is on, the level gets firstIndent equal to minus the indent, so the label sits in the hanging space. Otherwise firstIndent is 0.

In buildListFormat, the prefix and suffix are set only when the level is numbered and its own placeholder is found. In every other case the format keeps whatever prefix and suffix it already had, probably Qt's default suffix. I will clear both to empty strings before that branch. Then bullets and placeholder-less levels get no stray punctuation, and a "1." comes only from the level text.

Writing is the main part. writeListLabel takes the ListNumberProperty from the format as the \ls number and invents one only when that is missing. The file's original numbers can therefore reach the output unchanged, and they may be larger than other readers accept. I will number lists 1, 2, … in the order they first come. For that, each Writer::ListEntry needs a source field holding the file's own number, so the struct changes in the other file. The lookup reuses an entry when its source matches a positive source or when its list pointer is the same QTextList. This first match matters because the levels of one source list are separate QTextLists in Qt but must still share one \ls. If nothing matches, the list takes the highest number so far plus one. I could keep the file's numbers and only remap the large ones, but two rules would be harder to reason about than one. The list table writer probably reads these entries too, so I still need to check that it uses the new numbers consistently.

The label used to come from itemText and fell back to the level text only when that was empty. I will choose by format instead. Bullets (23) and none (255) use levelText with the placeholder characters below 9 removed, and every numbered level uses itemText. Tests should cover: \pnhang giving a negative first indent; a bullet level with no suffix; two sequential lists with high \ls values written as 1 and 2; a multi-level list keeping one number across its levels; and an unnamed list getting the next free number.